The unpacker mishandles archive and file names in code page 936. A double-byte character whose trail byte is 5Ch is taken for a "\": extensions are cut at the wrong place, and a root folder that ends in such a character gets no separator. It also keeps an open handle on an archive that another writer has since replaced, so it reads stale data. And when the last bytes of the file cannot be read, it reports "no archive", so callers treat the file as empty. Names should split by characters, not bytes, a replaced archive should be read again, and read failures should surface as errors.

Today ExtractFileExt and ChangeFileExt look for the last ".", "\", "/" or ":" with find_last_of, which scans bytes. SetRootDir checks root_dir_.back() against '\\'. Both fail on code page 936 text, because the trail byte of a double-byte character can be 5Ch. I'll use platform::AnsiLastDelimiter and platform::AnsiEndsText, which only match single-byte characters. The header-info and packer code get the same fix, so the rules match on the read and write sides. A test should use a name whose last character has a 5Ch trail byte and check that no bogus split or missing separator appears.

OpenArchiveStream reuses archive_stream_ whenever it exists. If another writer renames a new file over the archive, the old handle still points at the old file. So when ArchiveChanged() reports a change, I drop the stream and reopen it by name. I still need to check what ArchiveChanged compares and whether it is cheap enough to call on every open. A test should replace the file between two reads and see the new directory.

LoadDirectory calls FindEndRecord, which returns false both when no signature is found and when the Seek or Read of the tail comes up short. Callers then run the incomplete-zip path and may treat a file they could not read as empty. I'll switch to SearchEndRecord, which tells kFound, kNotFound and kUnreadable apart, and throw platform::EReadError on kUnreadable. The empty-file and short-file results stay as FindEndRecord gives them, and FindEndRecord becomes a thin wrapper so other callers keep working. Tests should check that a short read raises an error, and that a file without a signature still goes through the incomplete-zip path.